The music dialog's test file, and a few neighbouring sources, do not match the project's clang-format style. Several lines run past the column limit. Some case tables and initializer-list continuations are aligned by hand and are off by a column. One trailing comment has extra spaces before it. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files to come out unchanged when the formatter runs, with no change at all to what the tests check or how the dialog behaves.

The music form tests are correct as tests. The problem is only their layout, which the formatter would rewrite. Several things stand out. The FormatMusicTime case table and the trimming case table are padded by hand into columns that do not match what the formatter produces. Long range-for headers over std::initializer_list<QWidget *> run well past the width the rest of the code keeps to, which is probably 120 columns judging by where other lines wrap. Their continuation lines are also indented one column short of the opening brace. The subControlRect call chain has an overlong continuation line, and the EXPECT_EQ comparing the audition log to a QStringList is a single overlong line. The comment after the EndTime check in AShortFileKeepsItsSpanInsideItself has three spaces before it instead of one.

The cause is simple: this code was written or edited without the formatter being run over it. Nothing is broken at runtime. The cost is in review. The next person who formats the file before committing gets dozens of unrelated hunks. So the fix is to apply the project's formatter configuration and accept its output, not to hand-tune each line. If I hand-tune, it will drift again the next time someone edits a table.

I considered adding clang-format off/on guards around the case tables to keep the hand-made column layout. I decided against it. The tables stay readable under the formatter's own alignment, which packs several cases per row on the first table. Guards would also create exceptions that every later editor has to respect. Reflowing the lists of fake->lengths entries to one per line is likewise the formatter's choice once the line no longer fits, and I keep it.

The same drift shows up beyond this file, so those files need the same pass. The music form implementation has the same one-column misalignment in its control-disabling loop. It also has an overlong InitAudioConverter call, an overlong OnMouseUp lambda connection, a long polygon in glyphPicture and a long trackbar-picture loop. The publish form tests have several long EXPECT lines and a runBrowserScript call. Another test file has includes out of order: model/book.h and model/project_settings.h sit before gui_waits.h, and QMenu and QToolButton are misplaced. Sorting those is part of the same formatting pass. I should still check whether other sources have the same issues rather than assume these are all.

The main risk in a whitespace-only pass is touching a value by accident. The case tables are dense with numbers. Each entry in the trimming table has six fields: total, segment start and end, which handle moved, expected time, and snapped. The music-time table pairs seconds with text such as 359999 with "99:59:59" and 3600000 with "1000:00:00". Every tuple must survive the reflow with the same values in the same order, and the same goes for the lengths given to the fake library. The comments "never beyond the file" and "never before it" must keep their wording. Reordering includes could in principle matter if a header relied on something included before it, so the sorted order needs to still compile.

For verification, the existing tests are the check. Every assertion should still hold exactly as before, since no expectation changes. Beyond that, running the formatter again over the touched files should produce no further edits. That property is what keeps later changes to this dialog free of whitespace noise.